Starting a mistakes test currently depends on a flag in the shared test object that the window sets before collecting words and clears afterwards. Collecting the words and choosing the test kinds is tied to the main window, so it cannot be tested without message boxes. The mode should be passed explicitly, and the collection logic should be checkable on its own.

Right now btnErrorsClick sets test.ErrorsMode, calls LoadLekce, and resets the flag afterwards. LoadLekce then reads that flag, fills test.WordPool straight from the mistakes file or the ticked lessons, and writes test.TestKinds. It also shows each refusal in a message box as it finds it. SaveErrors is set separately in btnTestClick. Because all this state lives on UTest, the window's job and the engine's state run together. A caller that forgets to clear the flag leaves the engine in the wrong mode.

My plan is to give LoadLekce a TestMode parameter that defaults to Lessons. A const helper, testRequest, will gather what the window's ticks ask for. A free function, collectTestPool, will return the words, the kinds and the refusals without showing anything. The window then shows each refusal with its box type and hands the whole pool to test.setUp together with chbSaveErrors. An unreadable mistakes file should still be named in an error box, while a missing one gets the "no mistakes" information box. Tests should pin down file order, the plural filter, and the "Musíte vybrat druh zkoušení !" refusal when nothing is ticked. The callers and tests that set ErrorsMode have to pass the mode instead.